The daily plan's history is fragile in two ways. If the computer's clock is set far ahead, even for one start, and then put back, the plan's record of earlier days of use is thrown away, so the chart and the daily counts lose real history. And when the plan is switched on but its memory file is missing, for example after settings are restored from a backup, the first rotation brings in only one new word instead of filling up to the words in use, as switching the plan on does. Both should behave sensibly, and tests should pin that down.

Right now TPlan::Prune drops every day dated before today.addDays(-366). It goes by the calendar, so a single start with the clock 400 days ahead prunes against that future date and removes every real day before it. When the clock is put back, the history is gone: the chart shows no use and ShowingsOn for an earlier day returns nothing. Also, days of use that lie far apart are each dropped once they are a year old, even if there are only a handful of them.

I'll make pruning count days of use instead of calendar days. It keeps the newest 367 days dated up to today and leaves any day after today alone and out of the count, because that is what a clock put back leaves behind. The far-ahead day stays until its date comes round. I'll find the boundary with an upper bound on today. That relies on Days being in date order, which I believe holds because days are appended as they happen, but it needs a look. A clock put back could probably add an earlier date after a later one. Whatever happens then, the cut is only ever made at the front of the list.

The second problem is in RotateGlobals. fillAll is true only when the caller asks for it, and that happens when the plan is switched on. A plan that is on but has never rotated, with no LastRotation, gets the one-word-a-day rotation, so the words in use stay short. I'll treat an invalid LastRotation as a reason to fill, no matter how the plan came to be on. Later rotations then have a valid LastRotation and fall back to one a day.

The tests should cover several things. Start on the 7th and 8th, then once in January 2028, then the 9th. After that the chart for the 7th and 8th still shows use, ShowingsOn the 7th is 1, and the 2028 day is still there. With 400 consecutive days of use plus one day ahead, pruning keeps 368: the first kept day is day 33 and day 399 is at index 366. Ten days 100 apart all survive pruning at day 900. For the fill, remove the plan file and move the words in use back to new. The first rotation fills to 3 in use with 5 new left, a later rotation adds only one, and no message appears.